The mnemonic test for desktop windows flags false clashes in windows that use tab widgets. It puts every control's mnemonic into one window-wide pool. Labels on different tab pages therefore count as duplicates, even though only the visible page's mnemonics act. This forces needless letter changes across pages. The test should check each tab page together with the window's own controls, menu bar titles and tab titles, and should not compare pages with each other. Real conflicts should still fail.

Today, mnemonicsTypeOnBothKeyboards walks every child widget of the window plus the window itself. It collects mnemonic texts into a map of scopes. Each menu gets its own scope by objectName, and everything else, including tab titles, lands in the single "window" scope. Each scope is then checked for repeated mnemonic keys through a `taken` set. The flaw is that a control on a hidden tab page can't fire its mnemonic. Yet the test pools it with controls on every other page, so two pages reusing a letter looks like a clash.

I'll find the page a widget belongs to by climbing its parents until one parent is a QStackedWidget whose own parent is a QTabWidget. That ancestor is the page. Widgets with no such ancestor stay in the window scope, and menus keep their own scopes as before. I key each page's scope by the page pointer, since pages may lack object names. That needs the QStackedWidget include. Tab titles are collected from the QTabWidget itself, so they stay in the window scope unless that tab widget sits on an outer page.

When checking, a page scope must be checked against the window scope plus its own texts, because window controls stay reachable while any page shows. The window scope itself is still checked alone. I rename the loop variable to `found` so the combined list can be called `texts`. The test should still fail when a page label collides with a window control or tab title, and pass when two pages share a letter.